On Windows builds, which cannot make thumbnails, `rawlift thumbnail` only reports that after it has processed its arguments. It should say so up front, with exit status 1, and `--help` should document that status. The PNG compression-level comment also overstates how little size level 3 costs, and should be corrected.

Today the Windows stub of `MakePngThumbnail` returns `ThumbnailFailure::kNotInThisBuild`. The command therefore probably validates SIZE and the other arguments, and likely reads INPUT, before it learns the build cannot make thumbnails. A user could see a usage error (status 2) for something that could never succeed anyway. I will give the imaging library a query, `ThumbnailsAvailable`: the real build returns true and the stub returns false. The command can then ask right after handling `--help`. It prints the existing `ThumbnailFailureText` for `kNotInThisBuild` and returns `kThumbnailNone`. I prefer this to a platform `#ifdef` in the command, because the knowledge of what each build supports stays in the two library builds. Help must still work everywhere. Because the check runs before the size check, a missing `-s` on Windows now gives status 1, not 2. The help text has to say this.

The compression comment needs its claim replaced. According to bench/bench_thumbnail, level 3 files are about a sixth larger than zlib's default, and level 1 files are about a third larger. The behaviour of the level itself stays unchanged.

Tests should pin down the stub build: no arguments gives status 1 with the message, and `--help` gives 0. On the real build, `ThumbnailsAvailable` should return true.